When a shirt number is typed into a line-up box on the match composition page and the caret is still in that box, saving does not place the player that number names. The number is only read when the box is left. A save should write that player as though the box had been left.

On the composition page, a shirt-number box is read only in NumeroCompoExit, which passes the box text to ValideNumero. The commit for a save goes through ValideSaisieEnCours. The composition page does not override that, so it inherits Tf_InfoMatchCadre's version, which knows nothing about a number the box still holds. The typed number is then picked up later when focus moves, which is after the save has already been written. The results page is getting the same treatment for its dates and scores.

I will override ValideSaisieEnCours on Tf_Composition and then call the base version. Before that I loop over both sides and every place. I read a box only when its text differs from what the place already holds in TPlace::Boite, and I skip outgoing places (EstSortant). This way only a box with real pending input is processed, and I reuse the exit path instead of copying its logic. The override needs a declaration in the header. A test should type a number into a box, run the save, and then check two things: the box's Cadre shows the player, and reopening the file gives that player's id in the line-up.